Files with large candela tables, hundreds of thousands of values, are slow to write and to read, and the writer builds the whole file text in memory before anything goes out. Large tables should be written and read noticeably faster, and a large file should go out in bounded pieces rather than as one string. The output must stay byte-for-byte what it is today and must read back to the same record. The number writer should also be pinned down: any decimal text it reads should come back as its shortest written form.

Today the writer turns the whole record into one string, number by number, through `NumberLines` and `AppendShortest`. The reader fills the candela rows one after another from a single `NumericCursor`. For a big table, both are a long serial pass. The writer also holds the entire output at once.

Each value's text depends only on that value when writing, and only on its own token when reading. So a large table can be split into two halves and handled on two threads, provided the halves join in the same place a serial pass would put them. For reading, a copy of the cursor skips the first half's tokens and fills the second half. I keep a threshold of `kValuesForTwoThreads` = 50000 so that small tables don't pay for starting a thread. If no thread can be started, one thread does all the work. For output, I hand the text to a callback in pieces of about `kPieceBytes`, and keep producing the whole string as the concatenation of those pieces. The alternative would be to keep a single buffer and only parallelise the formatting. That still holds the file whole, which is the thing I want to avoid.

The risk is a seam: a wrapped number line broken differently at the half boundary, or a piece boundary that drops or duplicates bytes. The test has to pin this exactly. I build a 181 by 361 table, 65341 values, which is above the threshold. It has distinct two-decimal values and a plain header. Feeding it to the piece-wise writer, I check that every piece is under 1 MiB and that there are at least two pieces. The joined pieces must equal the whole-file text. Reading that text back must give the same record. Because the table is large, the read-back also goes through the two-half reader path.

Splitting only holds if shortest text is a pure function of the value, so I also want that function pinned over a wide range. The new test generates random decimal texts of 1 to 18 digits with 0 to 17 decimals. It strips leading zeros, so "007" is 7, and pads with "0.000…" when there are more decimals than digits. Half of the values get a minus sign, except when the value is zero, to avoid expecting "-0". The expected result is the text with trailing zeros after the point removed, and with a lone point removed too. Eighteen significant digits stay within what a long double carries, so after `ConvertToken`, `ShortestText` should give back exactly that expected form.

Elsewhere, the reader takes a `string_view` for the numeric part and gains `FillTable`. The text-reading comparisons should also cover the read that keeps no numeric text, since that is the command-line path.